When several viewer windows share one store folder, their writes can overwrite each other's favourites and visited-folder entries, so stored thumbnails get lost. Writes should wait a bounded time for each other. Separately, leaving full screen should bring back only the bars and docks that were visible before.

The store files are written by a read-modify-write with no coordination between viewers, so the last writer wins. I am putting each write under a lock file in the store folder. The wait for another viewer's lock needs a limit so that a stuck or crashed viewer cannot hang this one. I am keeping that limit as a member, `storeLockTimeout`, defaulting to 5000 ms, next to `storeClock`, because tests then need to shorten it rather than wait the full time. If no lock is obtained, the write is simply not made. It is never forced, because forcing it would bring back the lost-entry problem. Tests should pin down three things: a held lock blocks the write and the files on disk stay unchanged, the write goes ahead once the lock is free, and another viewer's entries survive a save.

Today full screen is a single `fullScreen` flag, so leaving it cannot know which of the view-mode toolbar and the directory, favourites, properties and maps docks were showing before. I am recording each one's visibility when full screen begins and restoring exactly those, so a dock the user had closed stays closed. I am also noting on `eventFilter` that it handles the application-wide keys.